When the server answers 200 but the body of an ID card upload (front or back) cannot be read, either because it is not JSON or because a field has the wrong type, the customer gets the generic error toast. Such broken answers should instead show "Có lỗi xảy ra, vui lòng thử lại sau" in red, as the liveness upload should. That way the customer is told to try again and the wording matches across eKYC steps. Error-status answers must still show only the service client's own toast.

Today the card upload tests expect "red: " + genericError() for every broken answer. That covers a 200 with "<html>", a 200 whose data holds a number where a string belongs, and the back-side failure case. A 502 with a non-JSON body also gives the generic text, but that toast comes from the service client, not from the upload code. The liveness notifier has its own local decode that shows the generic error only on a 200 and rethrows. It is being moved onto a shared ServiceErrorHandler::attempt, and the card uploads probably follow the same path. So the 200-but-unreadable case now produces the retry wording everywhere. I am pinning that wording here in one constant, kRetry, and keeping it apart from the generic text.

The edge I have to keep is the 502 row: it must still show exactly one generic toast and never the retry text on top, so the customer is not told about the same error twice. The tests compare the whole toast list, so a second toast would fail them. The broken-answer cases must still clear the busy flag and drop the captured back picture. The liveness tests and the resume/step-one tests get the same retry string, so the shared handler's wording is held in each place it surfaces.